Pasting a block near the row limit is not judged by the sheet's real size. On a sheet that already holds 1799 rows, pasting two rows onto the entry row should be refused with the "at most 1800 rows" message and leave the sheet untouched. Pasting one row should succeed, leaving the end marker one row lower. Users need the limit to match what the sheet can actually hold.

The refused-paste test checks the limit with a case that puts the cursor at row 1801 of an almost empty sheet. It first widens the grid with SetRows so the cursor can get there, then pastes "0\n0" and expects the "at most 1800 rows" message. That only shows the check reacts to a grid position far beyond the data. It does not show whether the count of rows the sheet would really end up with is what decides. I think the paste path should count the sheet's existing rows plus the pasted ones. The real edge is a full sheet whose entry row, marked by the "-1" station, sits at 1799. So I'll drop that case, and with it the SetRows widening inside the loop. In its place I'll build the real situation: stations in rows 2 to 1798, "-1" at 1799, and the grid sized to 1799 + 3 with the cursor on the entry row.

The test should pin both sides of the limit. Pasting "99999\n99999\n" must fail, show the message and leave "-1" at 1799. Pasting a single "99999\n" must succeed and leave the marker at 1800. How the paste code works out its target row still needs a look, probably including how grid rows map to sheet rows. The GUI undo/redo test now pastes at the cursor after typing, on Code, instead of jumping to row 3. Its expectations change with that, and I'll keep the two consistent.